Several test files each declare their own node MAC and IP constants under the same generic names, such as NodeMac and NodeIp, with differing values. The test build should have no such name clashes, and each test should keep the node address it expects today.

In this context-menu test, SetUp hears a two-port status reply named "Stage". Its MAC is 02:4B:59:10:00:02 and its IP is 10.0.0.8, held in anonymous-namespace constants called NodeMac and NodeIp. Other test files are moving their two-port and eight-port addresses into a shared node-address header. That header provides TwoPortMac (…:10:00:01) and probably a NodeIp of 10.0.0.7. Other generic names such as kMac and kKyt2Mac are also being renamed. That suggests the test sources may end up compiled together or included transitively, where a second NodeIp would clash or quietly shadow another. This still needs a look.

I can't just switch this file to the shared constants, because its node is different on both counts. Taking TwoPortMac and 10.0.0.7 would change which node the menu tests talk to. So I keep the values and give them names tied to this test, MenuNodeMac and MenuNodeIp. Then I update the reply's Mac and NodeIp and the Hear call to match. Nothing else in the fixture changes, so the existing menu tests are the check: they should build and pass unchanged against the same node.